When the connection drops and then comes back, the query cache does nothing. Queries that failed during the outage, or whose data went stale, stay that way until the user happens to refocus the window or some other trigger runs. The cache should fetch stale or failed observed queries again when the page reports it is back online, the same way it does on window focus. A query should be able to opt out of this.

Today the cache has a single catch-up path, window_focused. It walks every entry, and an entry is queued for a fetch if one of its observers is enabled, has refetch_on_window_focus set, and finds the entry stale for its own stale_time. Nothing responds to the page's online signal, so a query whose retries all ran out while offline stays in error. I want the same sweep for reconnect, gated by a separate option, refetch_on_reconnect, which defaults to true. The obvious shortcut is to copy window_focused. Instead I factor the loop into refetch_stale, which takes a pointer to the bool member to check. Both public entry points then become one-liners, and the staleness and enabled rules cannot drift apart. On the host side, DataServices::handle_page_signal has to route the online kind to the new call instead of passing it to activity.

One assumption needs checking. I expect a query that ended in error with no data to count as stale under the default stale_time. The header already says data is stale at once unless stale_time is set, but whether stale() treats an errored entry the same way still needs a look. The test should cover three cases. A query that failed through every retry recovers to success with the new data once the network returns. A query still inside its stale_time is not fetched again. A query with refetch_on_reconnect off is left alone.